Evaluating a line compares operator ids such as "-" and "+" against literal strings on every pass. That goes through a general Latin-1 comparison call even though almost every id is one character long. This operation evaluator runs for each line the user types, so these comparisons should be cheaper. The results must stay exactly the same, including when the operation has no id at all.

In the operation evaluator, isMinus and two places inside evaluate test an operator id with `*id == QLatin1String("-")` or `"+"`, each behind a null check on the pointer. One place decides whether an operator with no left operand is a sign. The other raises a leading minus to priority 1000. Each equality goes through QString's comparison against Latin-1, which is a function call, even though the ids are nearly always one character. I'll add a small helper in the anonymous namespace that takes the `const QString *` and a QStringView symbol. It returns false for a null pointer, compares sizes first, and only compares contents when the sizes match. Taking the pointer lets all three sites drop their own `id &&` guards. It also keeps the null case in one place, so isMinus becomes a single line. Other evaluators are getting the same treatment, with a reference-taking form where a null pointer can't reach the call.

The behaviour must not change. Null ids stay non-matching, and multi-character ids like "in" never equal "-" or "+". A test should pin down that "2 * -3" still evaluates with the sign and that a leading minus still binds first. It should also check that an operator without an id and without a left operand still yields the empty-value result.